Computing the least number of common characters an entry needs for its Jaro-Winkler bound to reach the floor takes time linear in the shorter length. This happens for every run the search visits, so long strings make each step slow. The answer is wanted faster, with identical results.

Right now update_least_common walks c upward from zero. It stops at the first count whose jaro_winkler_bound(la_, le_, c, max_prefix_) is not below floor_, or at one past min(la_, le_) if no count gets there. That is one bound evaluation per step. The bound is monotone in the common count. Each extra character raises it by at least a third of 1/max(la, le), which is far larger than floating-point rounding. So the predicate "bound < floor" is true up to some point and false after it. A binary search over [0, min+1) finds the same first failing count in logarithmic steps. I keep the half-open range so that lo still comes out as min+1 when every count falls short. I compute mid as lo + (hi - lo) / 2 to avoid overflow.

I write the monotonicity argument into the comment, because correctness now depends on it. A test should compare the new result against the linear scan over a spread of la, le, max_prefix and floor values. It should include a floor no count reaches, a floor of zero, and zero lengths.